Our text fields mishandle several kinds of input. A length limit counts UTF-16 units, so an emoji can be split in half, or a kana can be cut off from the voiced mark that follows it. Pasted text can carry line breaks, tabs and control characters into single-line fields. Converting to wide forms misses ¢ £ ¥ ¦ ¬ ¯ ₩ and the half-width symbols. ﾜﾞ and ｦﾞ do not become ヷ and ヺ. Combining voiced marks survive conversion to half-width katakana. Input methods that write − 〜 ‘ ’ ” for ASCII defeat ASCII-only fields. Field contents should come out clean and whole.

Today ToWide widens only the blank, the printable ASCII range and half-width kana, which it joins with a following ﾞ or ﾟ. Everything else passes through unchanged. That includes ¢ £ ¬ ¯ ¦ ¥ ₩, which have full-width twins in the FFE0 block, and the half-width forms U+FFE8–FFEE, whose wide counterparts are the box line, the arrows, ■ and ○. The halfToFullKatakana map knows ｳﾞ but not ﾜﾞ or ｦﾞ, even though ToHalfKatakana already writes ｦﾞ for ヺ. As a result, the round trip breaks for ヷ and ヺ. ToHalfKatakana also lets U+3099 and U+309A through untouched, so decomposed input such as か followed by U+3099 comes out as ｶ plus a combining mark instead of ｶﾞ.

For the wide signs I add a small table and consult it in ToWide before the half-kana branch. The ranges do not overlap, so the order only keeps it readable. The two new katakana pairs go straight into the existing map. For the combining marks I map each to its half-width mark directly, before the punctuation lookup. I could normalise to NFC first, but that would not cover a mark that stands alone, or one after half-width ｶ. Mapping the mark itself gives ｶﾞ whether or not the kana ahead of it was already converted, and a bare U+3099 becomes ﾞ.

The field rules need a few more routines. The first, ToHalfAscii, narrows FF01–FF5E and U+3000. It also narrows the forms Japanese input methods type in place of ASCII: − for -, 〜 for ~, and the curly quotes. It leaves kana and ￥ alone. The second, SingleLine, turns tab and each line break into one blank. Those breaks are LF, VT, FF, CR, NEL, U+2028 and U+2029, with CR LF counted once. It drops the other C0 and C1 controls and any unpaired surrogate. NEL lies inside the C1 range, so I test for breaks first, or NEL would simply vanish.

Counting and cutting must work in code points. CharCount walks by code points, and a broken surrogate half counts as one. LeftChars takes at most `count` code points. If the next code point would cling to the last one kept, it drops that letter whole rather than parting it from its marks. Clinging means any combining category, or ﾞ/ﾟ after half-width kana in FF66–FF9D. So ﾞ after another ﾞ does not cling, and the spacing mark U+309B is not a mark at all. LeftChars tracks where the last non-clinging letter began so it can fall back to that position.

The field validator elsewhere relies on this. It fits the text before and after the caret, then trims what was inserted before the caret so the text behind it survives. It also widens the unit-based maxLength to leave room for surrogates. That code still needs a look to confirm every mode calls the routines I expect. The header comments must describe the new widths, the combining marks and the four new routines. Tables in the source and the tests get clang-format fences so their rows stay aligned.

Tests should pin down several cases. ﾜﾞｦﾞｳﾞ should become ヷヺヴ, while ﾜｦ stays plain ワヲ and ｱﾞ keeps its separate mark. Both composed and lone combining marks need a case, and the full run of signs should appear. For SingleLine, cover CR LF, NEL and the Unicode separators, along with broken surrogates on either side. For cuts, check an emoji at the boundary, a kana with a combining mark, ｶﾞ, several stacked accents, and a row of bare ﾞ.